The main window always draws nets on the lower hemisphere with no net grid. Users want to plot on the upper hemisphere and to turn a reference grid on or off from the Plot menu. The choice should be redrawn at once and carried into figures, captions and cached diagrams.

Today TFormMain hands AnalysisMenu four callbacks: choose a diagram, choose the net kind, select a datum, and get the file name. CurrentFigure copies only netGeometry.kind into the request geometry, after InitNetGeometry has reset it. So even if the window held a hemisphere or grid choice, it would never reach the drawing. The menu now gains Upper Hemisphere and Net Grid entries, so it needs a fifth callback. That callback stores both values in netGeometry and calls Replot(-1), the same way the other choices redraw. I will pass the pair together rather than as two callbacks because the menu probably owns both toggles and can report them at once.

CurrentFigure must also copy the hemisphere and grid fields into the request. Otherwise Replot redraws with the defaults. The window test should trigger ActionUpperHemisphere and ActionNetGrid. It should then check that netGeometry holds Upper and grid is true, and that the plotted picture matches the expected figure.